The source layout is not consistent. Some statements wrap where they would fit on one line, others run past the line width, and namespace braces sit on different lines from file to file. The code should be reformatted to one consistent style across the project with no change in behaviour. Review noise goes away, and later diffs show only real edits.

The save dialog's constructor wraps the `cmdCancel` assignment across lines even though it fits within the wider column limit the rest of the project is moving to, and breaks the extension list in the `cmbExtension` setup earlier than that limit needs. `completeName` splits its extension test over two lines the same way. The main window and the command-line code have the opposite problem in places, with lines well past that limit. Some anonymous namespaces also open their brace on the same line and others do not. None of this is a logic problem.

I will reformat the whole tree with one formatter configuration in a single pass. Hand-editing only this dialog would leave the mismatch in place elsewhere. In this file I only join or rewrap lines, and the tokens stay identical, so the "(none)" check, the quote stripping in `completeName` and the button geometry keep their current behaviour. The existing build and tests should pass unchanged. A useful check is that the formatter, run again, leaves every file untouched.